Deciding whether a line in the mushaf's spelling reads differently once spelled plain is slow. Each check spells the whole line plain, then normalizes both the plain line and the original, even when every word has been met and spelled before. This cost recurs on every call to hasPlainLines, for highlighting and for plainWords, across whole pages and excerpt windows. I want that decision to be much cheaper on repeated text. Its answers must be exactly the same as comparing the two normal forms, both for single verses and for verses run together.

Today readOtherwise checks mushafSpelling. It then builds the plain line through plainLine, which takes each word run's spelling from the keptSpelling cache. Finally it compares normalize(plain, true) with normalize(line, true). The word spellings are cached, but the two whole-line normalizations are not, and they dominate. hasPlainLines runs them on every line only to learn yes or no. mushafWords runs them and then hands the finished plain line to lineEnd.

The comparison has structure I can use. A run of word units holds no space, so what stands between words is identical in the written and plain lines. Suppose every word run is bounded on both sides by a separator: the line's start or end, a space, or a character that normalizes into a word break. Then the normal form's words are the between-word words plus each piece's own normal-form words, in order. If the total word counts differ, the forms differ. If every piece gives as many words plain as written, the forms differ exactly when some piece's normal forms differ. Only outside those cases do I need the full comparison. So each cached piece stores its plain spelling, its written and plain normal-form word counts, and whether the two forms are equal. I compute these once, when the piece is first spelled. keptSpelling stays a thin wrapper over the richer cache, which is still cleared at keptPieces.

I want to know whether a character acts as a separator without hard-coding a list that could drift from normalize. I can ask normalize itself: put the character between two letters and see whether it yields the letter, a space, then the letter. I memoize the answer per code unit. Surrogates are never treated as separators, because half a pair can combine with its other half into a letter. The plain space is checked first so that the common case never reaches the table. The alternative of caching whole-line results would not help excerpt windows, whose lines are rarely repeated exactly.

Edge cases: the line's start and end count as separators, at positions -1 and size. Word-count mismatches only settle the answer when the line is separated, and mismatched counts inside one piece force the fallback only where the totals agree. The cache returns a reference, and a later clear invalidates it. In the loop I copy the spelling into the word list before the next lookup, so the reference is never held past one. An empty normal form counts as zero words, otherwise as one more than its spaces.

The check now fills the word list but no longer produces the plain line. So plainLine becomes a builder from a line and its words' spellings, and lineEnd in mushafWords receives the line and the words instead of a ready string. plainLines calls plainLine inside lineEnd. plainWords ignores both arguments. hasPlainLines has to pass a word list and clear it for each line. The comments on mushafWords need updating to match.

The test should pin down exact agreement. hasPlainLines must equal the full comparison of normal forms, under mushafSpelling, for every verse of the mushaf. It must also agree for windows of eight verses joined by two spaces, the way an excerpt runs them. Counting how many verses fall on each side guards against a test that only ever sees one answer.